When a note arms a clip's head and the confirming window from the graph comes late, for example well after the short head has already played to its end, the output stops waiting after a fixed count of frames and the ring is heard again. The window's later confirmation then no longer leads to a clean handover. The output should keep waiting for the graph for as long as the window has not confirmed. The count of frames to wait should start only once the window confirms. A late window should still get the graph's sound ramped in from the clip's place at the head's end, with nothing replayed.

In `Mix`, once the head has ended and nothing is playing, `awaitLeft` counts down on every pass while `d.awaiting` holds. At zero it calls `EndAwaiting` and ramps the ring back in. That countdown runs whether or not the window has confirmed. The handover is only read when `d.handoverSeq` equals `d.awaitSeq`. So a window that turns up after the countdown expired finds the wait already abandoned. The graph then starts without any pin to continue from the head's end.

My fix is to work out `confirmed` once per block, as `d.awaiting` plus the handover sequence matching `awaitSeq`. That value gates both the reading of `pinGiven`/`pinLate` and the countdown. Until the window confirms, `awaitLeft` is left alone and the output keeps waiting, however late the window is. I considered just making the countdown longer, but that still gives up at some point, and it ties correctness to a guess about how slow the machine is. The cost is that an arm whose window never comes stays waiting until something else ends it, so I still need to check that the other paths clear `awaiting`. I am also fixing the garbled comment beside `sinceEnd` and moving the `awaitLeft` explanation above that field.

Because the wait can now last much longer, the key may well be republished between the arm and the window. So `Confirm` should also refuse the handover when `generations[key]` no longer matches `armedGeneration`. In that case the graph starts the clip from its start, as if nothing was armed. The test for a late graph should arm the key and run cycles for a full second with no confirmation, checking that the head is no longer sounding. It should then confirm, and check that `PinnedStart` gives the current frame and that the graph's sound goes on from the head's end.